The command-line painter's source does not match what the project's formatter produces. Several statements are wrapped differently from the formatter's output: a thrown error message, a usage string, a short lambda, an options list and a background initialiser. Every formatting run or check on the tree flags the file, and real changes get mixed with whitespace noise. Bring the file in line with the formatter so it stays clean on later runs. Behaviour must not change, and in particular the user-visible usage and error texts must stay exactly the same.

Today the file compiles and behaves correctly, but its line breaks are not the ones the formatter picks. In `ToInteger` the "is not a number" message breaks after the opening quote rather than before the closing one. The `warn` lambda in `LoadSkinAt` is kept on one line. In `Gradient` the usage string is left whole on a continuation line. The `TOptions` list in `Section` is aligned after the opening parenthesis. The `ColorBackground` initialiser breaks inside the conditional. The test sources are going through the same pass, with their `using test::` declarations being sorted, so this looks like a tree-wide formatting sweep alongside the rendering work rather than anything specific to this file.

I am not going to hand-tune these lines. I will let the formatter rewrite the file and accept its choices, so a later run leaves the file alone. Reflowing by hand with a different judgement would just bring the noise back. The results I expect are these: the lambda body goes on its own line, the options list moves after `args, 5,` on a fresh indent, and the background initialiser breaks after the `=`.

The one thing that needs care is string literals. For the `Gradient` usage text, the formatter splits the literal into two adjacent pieces, between "[--fill " and "0xBBGGRR]". Adjacent literals concatenate, so the message a user sees is unchanged, as long as the trailing space stays on the first piece. I will check that by reading the result, not trusting it blindly. The `ToInteger` message is built from `std::string` pieces joined with `+`. Moving the break there only moves where the expression wraps and does not alter any piece. No condition, bound or call changes anywhere, so I expect no logic to move.

Nothing else needs to change in this file for the sweep. The behavioural parts of the rendering work live in the painter, texture fill and corner transparency sources and their tests. Those include the "no colour" corner case now keeping the pixel below, and the shared background painting. For this file the check is simple. A second formatter run should produce no edits. The build should still succeed. Any existing test that compares the usage or "is not a number" messages should still pass byte for byte. Without such a test, a quick run of the `gradient` subcommand with too few arguments confirms the usage text by eye.